Dumping large tables to SQL spends too much time turning field values into text. Every row value goes through the full narrowing and streaming setup even when no column has a code page and nothing is large enough to stream. Non-ASCII text in Latin, Greek, Cyrillic, Hebrew or Arabic takes a slow per-character path. Decimals are built in a scratch buffer and copied again. The single-value entry point also duplicates the appending logic. The output must stay byte-for-byte the same, only faster.

Today `make_row` checks `codepages_` for every value, may build a narrowed copy, and tests for streaming before calling `append_fld_str`. In most dumps none of that applies. I'll compute once whether any code pages exist. If none do, and the value can't exceed `sql_max_field_size` while streaming is on, I call `append_fld_str` directly. The rare work moves into a const member, `append_value`, declared in the header. That branch tests streaming after narrowing, so the size guard now depends on `is_streamed_value` there. I need to confirm that it respects the piece limit, or that a narrowed size is the right one to test.

In `append_fld_str`, `logical_literal` runs before anything else for every field. I'll call it only when the type is `VT_BOOL`, which is probably the only type it ever answers for. I still need to verify that. `get_fld_append_str` currently repeats the logical, custom-conversion and `value_text` logic. I'll make it fill a string through `append_fld_str` so there is one path. This also adds the `may_accept_type` check before `is_acceptable2`. I need to check that `value_text` and the appending path give identical text.

In `put_quoted`, code points from 0x80 up to but not including 0x800 get an inline two-byte UTF-8 encoding. Everything else still goes through `put_quoted_char`. `ole_decimal::to_chars` will write the sign and digits straight into `buf`, then shift the fraction right for the point and any leading "0.000". The caller's buffer must still hold the longest result.

Tests should cover:
- Characters at 0x7F, 0x80, 0x7FF and 0x800, plus quotes.
- Decimals with zero scale, scale equal to or above the digit count, negative values, and mantissas above 64 bits.
- Rows with and without code pages and streamed fields.